Today the download code runs every title and singer through the file-name filter, but only inside this file. Other code that builds names from a single value cannot reach that filtering step. Those parts need the same filtering so that no value can create or escape a folder.

Right now the filter sits in an anonymous namespace as NamePart, a one-line wrapper over app::FileNameFilter. It turns NUL and the other control characters into "-" as well. BaseName uses it on the title and the singer, and SafeExtension uses it on the type before FitName caps the result at 16. Code elsewhere that needs to clean one value has no way to call it. Its choices are to call app::FileNameFilter directly or to write its own copy, and either could drift from what BaseName does.

I am moving the wrapper out of the anonymous namespace and into mm::download, and declaring it in the header. The header comment states the rule it keeps: one value can never make or leave a folder. I am also giving it a clearer name, FileNamePart, and updating both callers here. Their behaviour does not change. A test should show that control characters and NUL come out as "-". It should also show that BaseName's output still matches the filtered parts for each scheme.